When many new files are added at once, the workers that make their thumbnails all queue on the main thread, so the pictures are made one after another, and while the main thread is busy the workers simply wait. Image previews should be decoded on the worker that asks for them, so that many thumbnails are made side by side and a busy main thread no longer holds them up. Files without a preview should still get their icon as before.

Today thumbnailWithPath probably passes everything to the main thread, where thumbnailOnGuiThread first tries imageWithPreviewOfFileAtPath for any path with an extension and only then falls back to a QFileIconProvider icon. Decoding an image does not need the GUI thread, but the icon provider does. Because both steps sit together on the GUI side, a large intake makes every worker wait in turn for the main thread, and the decoding of 40 or 200 files cannot spread across workers. My plan is to move the preview attempt into thumbnailWithPath itself, so it runs on the calling thread, and to narrow the GUI-thread helper to the icon case, renaming it iconOnGuiThread. A path with no extension skips the preview. A null preview still falls through to the icon on the main thread. The warning and blank image for a process without a GUI application stay in the icon helper. I prefer this to making the icon path thread-independent, since the icon provider is the part that really needs the GUI.

The test has to show that a worker gets a preview while the main thread serves no events. I run thumbnailWithPath through std::async on a 1000×500 PNG and wait up to 30 seconds without pumping events. If that fails, I then pump events until the worker finishes, so a regression shows up as a failed expectation and not as a hung test. I also check that the size comes back as 250×125 and that the isTypeIcon flag comes back true. The existing AWorkerGetsItsPictureFromTheMainThread test still covers the icon route.